When the user undoes the removal of a question or a response, the item comes back, but the selection does not move to it. It stays wherever it was, often on a different question, such as the one a re-match moved the source question to. An Undo that brings an item back should select that item, so the user sees what was restored and the panes agree on it.

Today CCmdChangeQuestion::DescribeFocus and CCmdChangeModality::DescribeFocus ignore the record. They always set focus.SelectionStays to true, and only the Highlight flag depends on the phase. That is right for ordinary property edits, where the row the user changed stays selected. It is wrong when the property is the deleted flag and the step flips it back to not deleted. Then the question or response reappears, yet the selection stays on whatever was chosen before. In the re-match case, where a source question is dragged onto another row and the question left behind is removed, that means the other question.

I plan to check record.Property against QUESTION_PROP_IS_DELETED and MODALITY_PROP_IS_DELETED. Then I ask BringsBack(record.NewValue, record.OldValue, phase) whether this phase restores the item. I use the existing helpers rather than setting selection fields by hand. FocusQuestion with -1 should land on the question's first row, and FocusResponse should select it among its question's responses. Every other property, and a deletion going forward, keeps SelectionStays. The Highlight rules stay as they are.

A test needs a window-level scenario. Drag a source question off a row that first appeared in the wave, answer Yes to both prompts, and check the question is deleted. Then undo, and check that the restored question, not the target, is what the tree and the property pane select.